Every event director keeps its own heads-up object and hand-wires its load, start, update, draw and release into the base director's hooks. This is repeated in every event and easy to get wrong. The base director should run the heads-up's lifecycle itself, drawing it each frame in single and split screen before the event's own render hook.

Today renderHeadsUp calls onRender directly, once in single screen and once between setting and clearing the split views with dldSetSplitViews. Events such as the long jump and vault directors override onRender only to call their heads-up's draw(). Since events now hand their heads-up to the base through makeHud, the base can draw it. I'll route both paths through one helper that draws the heads-up, if there is one, and then calls onRender. That keeps the split-view bracket around both, so the heads-up still honours the split. It also means the split and single paths can't drift apart.

The heads-up pointer can be null for an event that never makes one, so the helper checks m_hud. It also calls updateHudView before draw(); I still need to check what that sets up. The draw, then onRender, order matches the lifecycle table in the header. The events' own onRender overrides that only drew the heads-up have to go, or it would draw twice. A test should check that the heads-up draws exactly once per frame in both single and split screen, and that it draws before onRender.